In the sales window, Tab and Shift+Tab always jump to the barcode box, even with Ctrl held. Cashiers expect Ctrl+Tab and Ctrl+Shift+Tab to move to the next and previous sale tab, as in other tabbed programs. This lets them switch between open sales without the mouse.

In routeKey, Qt::Key_Tab and Qt::Key_Backtab fall through to a single case that returns SalesCommand::FocusBarcode, and modifiers are ignored. So Ctrl+Tab is swallowed as "focus barcode", and there is no key for switching sales. I will check for Qt::ControlModifier in that case. With Ctrl held, Backtab or Shift means the previous tab and plain Tab means the next one. Without Ctrl it stays FocusBarcode. I test both the Backtab key and the Shift flag because platforms report Shift+Tab differently. Keeping this inside the existing switch seems better than a separate shortcut, since all sales keys already pass through this router. The payment state also matters: Ctrl+Tab during payment should probably give no command at all, and I need to confirm that the earlier filtering still handles this.

SalesCommand needs NextSaleTab and PreviousSaleTab. SalesWindow::runCommand should map them to m_tabs->switchSale(1) and switchSale(-1), and switchSale should skip tabs that cannot be used. The tests should cover plain and Shift+Tab going to the barcode box, Ctrl+Tab from several tabs, Ctrl+Shift+Tab, and no command during payment.